The panel listing should stay correct and quick on large directories. A link whose target is missing should show up as an ordinary file and must not stop the rest of the directory from being read. Names differing only in case need a fixed, predictable order.

Today `CompareNames` folds the case of every character pair, then breaks ties by length and finally by `A.compare(B)`. So names that are equal but for case already fall back to code-unit order, which puts "B.txt" before "b.txt". `NameKey` builds a folded copy of each name, which probably means an allocation per entry wherever it is still used. I'll make `CompareNames` take `std::u16string_view` and skip folding when the units are already equal, since names in one directory share long prefixes. Then `NameKey` can go.

The host reads `fPanel.Items()` directly, relying on `TPanelEntry`'s `Name`, `Selected` and `Folder`. I'll switch it to `ItemCount`, `Name(i)`, `IsSelected` and `IsFolder` so the panel's storage can change. One catch is that a `string_view` has no terminator. `GetPanelItem` must therefore copy only the characters and let the earlier memset supply the zero.

How the listing currently handles a dangling link still needs a look, because asking for the status of a missing target may throw and abort the read. The test should pin the full order on non-Windows: "B.txt" before "b.txt", and "link" listed as a file among the files. Windows keeps the old expectation, since its filesystem can't hold both case variants and symlinks there may need extra privilege.